Showing a long list in the grid joins the cells of every visible row into one string, and that join is a noticeable cost. It should get cheaper while producing exactly the same row text: the same separator between cells and none at either end.

Right now ModelloGriglia::unisci reserves a length equal to the number of cells plus the sum of their sizes. That is one character more than needed, since n cells take only n − 1 separators. It then builds the row with repeated QString::append calls, each of which checks capacity and length. Because this runs for every row a long list shows, I want it to do the least work per row. So I compute the exact length up front, guarding the empty list so the separator count can't go negative. I allocate the string once with Qt::Uninitialized and write the separator and each cell directly through data(), using std::copy, which needs the algorithm header. Appending into a reserved buffer would still pay for the per-call checks, so I don't keep that approach.

The one thing that must hold is that the precomputed length matches exactly what gets written. If it is too short the copy overruns, and if it is too long uninitialized characters leak into the output. Tests should pin the output for an empty list, a single cell, empty cells in the middle and at either end, and several cells, and check that each nonempty result's size equals the sum of the cell sizes plus one less than the cell count.